An unattended run of actions cannot write its results anywhere except the standard streams, so a CI job gets only an exit code and some messages. We want a JUnit XML file and a report page with the comparison pictures, written however the run ends. That includes a run that never reaches its COM port or simulator window, whose results should say so and list the actions as not run.

In runQuillon the plan comes from takeActionOptions and is const. When the port fails to open, the code reports "cannot open COM%d (...)" and returns action_exit::Failure. When no simulator window is found, it reports "no simulator window of class ..." and returns Failure as well. Both exits happen before runActions, so whatever runActions does with the results files never happens for these runs. A CI job would then find no results file for the most basic failure it can have. So I route both exits through unreachedRun. It takes the plan, a target name ("COM3" or "simulator X") and the same message. It reports the message, writes the results with every action not run, and returns Failure. The messages and the exit code should stay the same.

The results also name the machine, so the plan can no longer be const. I set plan.host from hostName() only when --junit or --report is given, so an ordinary run doesn't look the name up. The usage-error path for a missing port or simulator is not a target failure, so it is left as it is. Tests should pin down that an unreached port still produces the results file and that its testcases show the actions as not run. The runner tests already cover runs that fail partway through, with the later actions skipped.